Giving freed memory back after a large drawing is closed or saved still stalls the window. The main heap is sliced so that its free pages get dropped, but every slice is freed before the C library's own give-back runs. That walk, which holds the main heap's lock, then finds all the large free chunks back in the bins and asks for their pages again. The free room at the heap's top is never sliced at all. The give-back should keep the main heap's lock short, drop the top's room too, and never free the main heap's memory from another thread.

Today `HeapSlicer::step` takes slices from the main heap's free chunks and drops the whole pages inside each one. A slice that lands at or above `m_topStart` is handed back at once and the slice size is halved. Once the smallest slice comes from the top, or the heap refuses a slice, or the budget or the slice array's capacity is reached, or the heap end moves, `finish()` runs and frees every slice. The trimmer then calls `malloc_trim(0)`. By then the main heap's free chunks are back in its bins, so the library walks them under the heap's lock and asks again for pages that are already gone. The top's room is left to the library too. The slicing buys only part of what it should.

The fix is to split "the pass is over" from "free what was kept". `step` will only set `m_done`, and a separate `releaseSlices()` (the destructor calls it too) frees the slices. The trimmer calls the trim hook and `malloc_trim` between the two, so the main heap's walk finds little in its bins. Meanwhile the other threads' heaps still have their free chunks' pages dropped. Freeing the slices has to go back to the main thread, in one more turn of its event loop, because only the main thread should allocate from or free into that heap. I considered freeing them from the trimmer thread right after the walk, but that would put this thread's frees in the main heap and contend with the window's allocations.

For the top's room: when a slice comes from the top and the size cannot be halved further, nothing is left within. Instead of ending the pass, I switch to slicing the top (`m_slicingTop`), restart at `kLargestSlice`, and keep those slices. Each kept top slice shrinks the room, so I set `m_topRoom` to at most the distance from the slice's end to the heap end. The existing halving loop and the check against `kTopMargin` then keep slices from reaching the heap's end. The heap-end check still ends the pass if something else grows the heap. Slices taken within after the switch must not happen. Free chunks are tried first by the allocator anyway, and the test pins that ordering.

Edge cases matter here. With no room at the top, nothing is sliced there. With no free chunks, the pass goes straight to the top. Chunks too small to slice now still leave the top's room to drop. The slice array's capacity probably needs a look, since keeping the top's slices means more of them. Several tens come from 49 MB within and 32 MB at the top, at 2 MB per slice at most. The header comments for `GiveBackFreedMemory` and `SetFreedMemoryTrimHook` need rewording: the hook now runs after the slices are taken and before they are freed. The latency benchmark's asking thread probably should stop posting events, since those allocate from its own heap, which the walk now holds.

In the table-driven test, each case gets a `topShare` beside `droppedShare`. Before release, where the top had room for a slice, what is left free must hold no slice and the top must be below 128 KB. After `releaseSlices()`, free chunks, top size and used blocks must be as they were, with no growth. Dropped ranges at or above the top must stay within the top's old room. Every within-chunk drop must come before any drop at the top.

In the give-back test, the hook records how many blocks are in use during the walk, which must exceed the baseline by at least 40. A new `releasesElsewhere` counter must stay zero, showing that the slices are freed on the main thread. The total dropped must cover 97% of the 49 MB within plus the 32 MB at the top. The refusal, budget and growth test only needs the explicit release before checking that nothing is held.